The Calc backend and the in-memory spreadsheet each build their own "Excel.Application" automation objects. Today the Calc backend makes its application from its own state, which holds the event source, the connection points and the dispatch glue. The in-memory one does the same with a separate application object. The two implementations of the automation surface drift apart. Every fix or new member has to be made twice, and event firing from office changes goes through Calc-specific code. I want both backends to expose one shared automation front. Then scripts see the same objects and events whichever backend serves them.

Right now CalcBackend builds a CalcState, adds the application events connection point to state_->points, and asks makeApplication(state_) for the dispatch object it registers in the running-object table. The ChangesListener fires events straight through state_->events. flushChangedWorkbooks calls state_->flush(). The CLSID and ProgId come from the sheet namespace. So CalcState mixes two jobs: it keeps the office link and documents, and it also carries automation plumbing.

The in-memory side is moving to automation::Front::make over a MemoryBackend, with r.front->application() as the registered object. I want the Calc backend to do the same. I'll wrap the state in an OfficeBackend and pass that to automation::Front::make. The application then comes from front_->application() inside start(). Flushing moves to office_->flush(), since storing documents is now a backend concern and CalcState loses store(). The changes listener gets the front as well as the state. It now turns each cell-change into front->announce(...) instead of firing itself. The constructor no longer adds a connection point. The CLSID and ProgId come from automation/DispatchIds.h.

One option is to keep makeApplication and merely share ids. I'd rather not: the duplication is the whole problem, and Front is already the shape the memory backend uses. The listener holds weak pointers to both state and front. If either is gone, a late office callback returns quietly. Member order matters. state_ is declared before office_, and office_ before front_. The initializer list relies on that order, because each member is built from the previous one. shutdown still revokes the ROT registration and the class before dropping application_, as before. flushChangedWorkbooks still returns nothing when no application was started.

Other code has to follow. CalcState must drop points, events and application, and Doc must become a BookHandle. OfficeBackend needs flush, and makeChangesListener needs the new signature. I'll also need to check that anything still including sheet/Spreadsheet.h in the Calc path now compiles against automation/. Tests should pin down a few things. A script gets the application by ProgId from the Calc backend and sees the same members as the memory backend. An office cell edit on a known document raises exactly one change event through the front. No event comes after shutdown. Flush returns the messages of failed stores only after the application has started.